The test file's expectation tables in the screen tests are laid out one entry per line. The project's formatter packs short braced initializer rows several to a line, so these tables no longer match the formatter's output. A format check, or anyone who runs the formatter, would churn them. The file should match formatter output exactly, with no change in behaviour.

The `expect` array in `KeysInEveryState` holds nine `{enter, space, esc}` rows, one per state. The `cases` array in `FocusLossPausesOnlyIntroAndPlay` holds five rows for title, banner, intro, play and tutorial. Both are written one row per line. The formatter probably bin-packs brace-initialized aggregates when the elements are short, which puts three `expect` rows on a line and two `cases` rows on a line. The final tutorial row stays alone because it is the odd one out. So the fix is only a matter of applying the formatter's layout.

I could add trailing comments or turn off formatting around these tables to keep one row per line. But the tables are short, and matching the formatter means the next format run leaves the file alone. The values and their order must stay exactly as they are. `expect` is indexed in parallel with `states`, so reordering it would silently break the pairing. The padding spaces the formatter adds are only alignment. No test logic changes, and the existing assertions should pass as they do now.